Every program that uses the window host has to parse its own command line to fill in the screen size, scale and screenshot path. Programs should accept --screen=375x667, --scale=1 and --screenshot=PATH the same way. Malformed values should keep the defaults, and other arguments should pass through untouched.

Today the header's usage note tells a program's main to build a WindowHost::Options by hand, set screen "from the command line", and pass it to install(). So each main repeats its own parsing, and they can drift apart in syntax and error handling. I will add a static function next to install() that reads argc and argv into Options. Main then becomes one install call followed by Application::run(argc, argv, ...). The parser only reads argv and does not consume anything, so Application::run still gets the full argument list. That is why unrecognised arguments such as --other must be ignored, not rejected.

The test should pin down several cases. With no arguments, the defaults hold: screen 320x568, scale 0 and an empty screenshot path. --screen=375x667 sets the screen. --scale=1 and --screenshot=/tmp/a.png set their fields. Malformed input keeps the defaults: --screen=375 has no height, and --scale=9 is not accepted. The exact set of accepted scale values still needs settling in the implementation. Existing mains should probably switch to the new call.